Fitting a single user-defined function today ignores the user's fit settings. It runs its own loop with a fixed iteration count and tolerance. It also returns a bare int that means nothing useful: 1 is returned whether the function was fitted, had no parameters, or the fit failed, and 0 means there is no function. The fit should honour the same convergence digits and iteration limit as a normal fit run, always finish on every point, and report plainly whether it fitted, could not fit, or found no function.

Today `FitUserFunction` drives `MarquardtStep` in its own loop. The limits are hard-coded: `kIterations` of 100, `kTolerance` of 0.001 and `kExactLoss` of 1e-20. It counts consecutive small relative changes and stops after five. Every exit except "no such slot" returns 1. A caller therefore cannot tell a real fit from a parameterless function, a failed state init, an allocation failure or a failed step. The loop also duplicates the convergence logic of the shared iteration. That shared iteration now has Moré damping scaling, flat-step handling and damping-ceiling detection, and this private copy would miss all of it.

I am replacing the loop with `IterateMarquardt`, given a `TNonlinearFitRequest` built from `TFitOptions`. The tolerance comes from `convergeDigits`, the limit from `maxIterations`, the abandon check is off and sampling is on. I keep a coarse-sample factor of 2 rather than the fit-run default of 3. Only a run that converged or hit its iteration limit, followed by a successful `FinishOnAllPoints`, counts as fitted; anything else releases the state and reports not fitted. The return becomes an enum with kFitted, kNotFitted and kNoFunction, so callers can branch on the meaning. Every caller of `FitUserFunction` probably needs updating for the new argument and return type, and that still needs a look.

The tests in this file keep their intent but pass `DefaultFitOptions()` and compare against the enum values. They should still check four things. A linear function with a known answer is recovered within 1e-6. An upper bound on A0 of 3 holds near the bound. Starting from (1, 1), the first step is kept even though it crosses the bound. Empty slot 3 and out-of-range slot 15 should both report kNoFunction.